The film editor's tests leave several paths of adding and correcting films unchecked. Correcting when there is no current film (an empty catalogue, or a filter that matches nothing) must do nothing. A pool number that a film already uses must never be offered. A failed pool update while correcting must keep the film and report it once. Escape in the details view must close without saving. A genre picked twice must be listed twice. A number picked from the list must count even when the list is reopened and left with Escape. Each path needs a test so regressions show up.

The editor has three entry points for correcting: the cmdTPopraw tool button, and the menu actions Poprawpozycje1 and Poprawbiecacyfilm1. The number of a film is tied to the free-number pool in dbfNrF. Adding a film takes a number from that pool, and renumbering a film in correct mode moves the old number back into it. The existing tests cover the plain add and correct flows. They do not cover the edges where the table cursor, the pool cursor and the dialog state can drift apart. I want each of those edges pinned by a test that drives the real dialog through EditorScript, the way the current tests do.

First, correcting with nothing to correct. I create an empty films file with TableEngine::create, using the demo fields and tags. I queue an Escape in case an editor appears, then fire all three correct entry points. Next I reopen the real catalogue with a filter on ID_CD=999, so recordCount is zero, and click the button again. The editor must never open, so script.done() stays 0. The table must stay in Browse, and the stored numbers must still be 1 to 5.

Second, the pool holding numbers that films already use. With the pool at {3, 5, 8}, adding a film should propose 8 and show no plain message. The pool should end empty, and the films should end as 1 to 5 plus 8. An empty pool means the used numbers are dropped from it, not just skipped. That is the part I most want pinned, because a silent skip would leave them there to be offered later.

Third, a failing pool step in correct mode. I make dbfNrF read-only. The script sets the film's ID_CD from the pool's first entry, 23, the way the number picker leaves it. The film must still be saved as 23, and exactly one plain message must appear. That message starts with "Wystąpił nieznany błąd zapisu" followed by "Film został". Both tables must be back in Browse, and the pool must be unchanged. Checking the message count guards against reporting the error twice, once per failed step.

Fourth, Escape in the details view, reached through Pokaszczegy1. It must hide filmEditor, ask no question and leave the table in Browse. It must also leave panelDopisz enabled and keep the title unchanged. Fifth, picking the first genre twice through dbeGatunek, starting from an empty GATUNEK. The stored value must be the genre joined to itself with ", ". Nothing deduplicates it, and the test states that choice outright.

The last case is the subtlest. In correct mode with the pool at {7, 9} on film 5, I open dbeNr, go down to 9 and take it. I then reopen the list, move up and press Escape, which leaves the pool cursor on another entry. The save must use the number that was taken, not the one under the cursor. The pool should end as {7, 5} and the films as 1 to 4 plus 9, with no plain message. If the code reads the pool's current record at save time, this test catches it. I reuse setPool, gotoFilm, closeAndReadPool, closeAndReadFilmNumbers and the desktop message counters, so these checks need no new helpers in this file.